An address being typed into the address grid gets stored and closed when a menu takes the keyboard. This happens once a menu has been used by keyboard (for example Alt+F, Down, Enter to start "Testlauf") and is then opened again, whether by Alt+letter or by clicking its title. Opening a menu should leave the address open and unstored. That is already how it behaves the first time a menu opens. "Testlauf" should still refuse to run while the address is open, and Enter in the address should still store it afterwards.

The tab-leaving delegate's event filter watches each editor for FocusOut. Today it lets two focus-out reasons pass untouched: Qt::MenuBarFocusReason, which covers Alt or Alt+letter putting the menu bar in charge of the keyboard, and Qt::ActiveWindowFocusReason, which covers a message box or another window. For these it returns false, and the entry is left as it was. Any other reason goes on to the delegate's normal leave handling, which probably commits and closes the editor as if the user had moved on. That is right for Tab or a click elsewhere.

The case that slips through is a menu that has already been used by keyboard. When such a menu opens again, Qt probably lets it grab the keyboard focus itself, because it remembers how it was last used. The editor then loses focus with Qt::PopupFocusReason, not the menu-bar reason. This happens whether the menu is reopened by Alt+F or by a mouse click on its title. The filter does not recognise that reason, so the address is stored and closed just by opening the menu. A later "Testlauf" then no longer sees an open edit to refuse.

The fix I want is to add Qt::PopupFocusReason to the reasons that leave the entry alone, and to reword the comment so it says a menu once used by keyboard also takes the focus when it opens again. I keep the reason-based check rather than asking QApplication for the active popup or dropping the reason test. The existing code already decides by reason. And a broader exemption would stop Tab and ordinary clicks from committing, which must keep working.

One edge case is that other popups, such as a completer or a combo box list, can also cause a PopupFocusReason focus-out. For these, leaving the entry open seems the right result too, since focus comes back to the editor when they close. Still, that needs a look if any such popup is meant to commit. The wording of the comment ("as for a menu opened the first time") should keep the promise that a message asking to store with Enter or drop with Esc finds the address still unstored.

The test has to reproduce the "used by keyboard first" state. It opens Formulare with Alt+F, presses Down and Return to start "Testlauf", and waits until the "zaehler" label mentions "geplant". Next it starts typing an address into row 2 of DBGrid2. It then reopens the menu once with Alt+F on the editor and once with a mouse click on the second menu-bar title. Each time it checks four things: a QMenu is the active popup, the route's addresses are unchanged, and the editor is still the cell's index widget. The fourth is that activating "Testlauf1" and pressing Return yields only kPreviewRefusesAnOpenEdit. After each round, Escape is sent if focus has not already come back, and focus must be on the editor. Finally Return in the editor must store the address, which proves it stayed live.

The test only makes sense under xcb. On the offscreen platform the closed menu stays active, so I skip there with a GTEST_SKIP message saying why. It needs QLabel and QMenuBar includes.